The animation test suites for Impulse, AnimatorChain, AnimatorStack, AnimationSequencer and Animator each build their own manual clock, event log, tick() and timers() helpers, and spin fireNext() loops by hand to drain pending timers. The copies drift apart and clutter every test file. One shared test base that all of them use is wanted.

Right now ImpulseRun derives from ::testing::Test and holds its own ManualClockScope and AnimationLog. It defines tick(), which expects fireNext() to succeed and returns log.take(), and timers(), which reads scheduledTimerCount(). The chain, stack and sequencer fixtures repeat the same pieces. The Animator suite goes further with its own Recorder and label() formatting, and ChainRun adds an expectTicks helper. Several tests also drain the clock with an empty while (clock.fireNext()) loop. I move all of this into a common AnimationFixture header. It owns clock and log and offers tick(), timers(), expectTicks() and runOut(), so each suite derives from it and keeps only its own setup and formatting helpers.

In the Impulse file the change is small. I swap the includes, change the base class, delete the duplicated members, and replace the drain loop in OnFinishedMayStartANewRun with runOut(). The fixture's log has to keep the name log and support attach() and number(), because the tests use both. The sequencer's index-aware expectTicks needs a new name so it does not collide with the shared one. Since the expected events stay the same, the existing tests are enough to confirm the fixture behaves like the old helpers.